The archive tests for the linear domain sources each spell out, byte by byte, the same wizard settings block (schema, form, index, period flag, RMS string, amplitude, snapshot list) and the same older page block that the plain linear sources tests also write out. The page blocks differ only in the class name. Keeping these byte layouts in sync across test files is tedious and error-prone. Each layout should be described once and reused, with no change to the bytes the tests produce.

In this file, DomainBlock builds its bytes by hand. It writes the WORD schema, DWORDs for form, index and given, the RMS CString, the amplitude DWORD, a snapshot count, and then one Snapshot per entry, passing 0x4 and marking the first. It then appends the schema-dependent AC tail. PageBlock writes a class record and version when the version is above 0. It then writes amplitude, RMS and given. The phase unit goes in only for versions 1 through 9, and the selection only from version 9 on. The sources test file has near-identical copies with different parameter names and the class name "CPropLinearSource".

I plan to call a shared SettingsBlock for the common prefix and keep the AC tail local, since the two files append different fields after it. For the whole page block I'll delegate to a shared OlderPageBlock that takes the class name. I'll keep the local wrappers rather than change every call site, so the existing tests read the same. The version-0 case (no class record) and the 1..9 and ≥9 bounds must carry over exactly into the shared helper. The first-snapshot flag must too. The helpers probably belong in shared test support next to Word/Dword/Str. I still need to check where they end up and that both files include it.

No new tests are needed. The existing golden-byte and load tests pin down the behaviour, and they should pass unchanged for every schema and version they exercise. That shows the shared builders produce identical bytes.